When a person opens the Character panel's colour dialog on a text layer and then clicks a non-text layer in the Timeline, the panel switches to its empty state. The colour dialog stays open on screen, even though its swatch is gone, and a pick made in it could still land on the state. The dialog should leave with its well and take nothing picked after the well went. Keyboard focus should go back to the main window so its shortcuts answer again. This needs to hold for a real user going through the real window, not only in unit tests.

Today a ColorWell keeps its QColorDialog in a guarded pointer and creates it as a child of the swatch. Nothing ties the dialog's life to whether the swatch is shown. When the Character panel drops to its empty state, it hides the controls that hold the well. The well is hidden, but its dialog is a separate top-level window and stays up. It keeps the keyboard focus and can still emit colour changes. Those changes go to a callback for a layer that is no longer the subject. The plan has four parts. Hiding the swatch closes the dialog. A pick that arrives once the swatch is no longer visible is dropped. Destroying the well closes the dialog rather than simply deleting it, so the window manager hands the keys back to the window it came from. openDialog also refuses to open for a hidden well.

There are some edge cases. A panel that is moved in the dock is hidden and shown again within one turn of the event loop, and it must keep its dialog. So the close on hide has to be deferred and re-check visibility, not happen straight away. A minimised main window should be left to the window manager. These belong in the well's own unit tests: swatch hidden, controls hidden, window closed, each with and without a pick before the close. Alongside those go the hide-and-reshow case, deletion taking the dialog with it, and a hidden well opening nothing. The panel-level tests should also cover every panel's well going while its dialog is open. A few existing tests open a dialog on a well that was never shown. They now need a show() first, because a hidden well no longer opens one.

This file is where I want the end-to-end proof, driven the way a person drives it. The test uses the KeyedEditor fixture and brings the Timeline to the front. It clicks the "Title" row through the TimelineNameColumn's layer row, at the centre of its name item, and waits for the primary layer to change. Then it opens Window > Character from the real menu bar, by finding the actions by their text and clicking their geometry. It waits for the CharacterPanel and its visible well, then clicks the well and waits until it is picking. I hold the dialog in a QPointer, because the dialog may be deleted when it leaves, and a raw pointer would dangle. The dialog is moved to the screen's right edge so the Timeline rows stay clickable beside it. Screenshots before and after make a failure readable.

Next the test clicks the "Ellipse" row. The assertions are that the panel's empty label shows "Select a text layer to edit its type.". The dialog must be null or hidden within the wait. The main window must hold X focus and be QApplication's active window.

Most tellingly, pressing "8" must add one marker to the active composition, which proves the main window's shortcuts answer. The project must equal the snapshot taken before, so nothing was picked. The layers are looked up by name with std::ranges::find_if, which brings in <algorithm>. The fixture is assumed to contain layers named "Title" and "Ellipse", and that needs a check.

I use ASSERT_NO_FATAL_FAILURE around the row-click lambda, so an assertion failing inside it stops the test. Without it, the test would carry on with a wrong selection.